The picture export test for a far glyph expects the metafile to hold it at the int32 maximum. Pixel conversion is changing so that every converted coordinate stays within a smaller shared limit, and the test must expect that limit instead.

Today SaturatingPixel clamps to the full int32 range, so a glyph placed far away lands at std::numeric_limits<std::int32_t>::max(). AFarGlyphStaysAtTheMetafilesEdge counts figure starts near the origin, counts those at that maximum as far, and fails on any other x. The trouble with that edge is that two results at the full int range can overflow when code adds them or subtracts one from the other, for example to get a width or to move an edge by a margin. So the shared header now clamps everything to ±kPixelLimit, which is (1 << 30) − 1, and a static_assert checks that twice that fits in an int. ToEmfPoint now goes through RoundedPixel, so a far glyph's x saturates at kPixelLimit.

The fix here is to include platform/core/SaturatingPixel.h and compare x against kPixelLimit. I keep the near range below 1000000 as it is. The test then pins down that a far glyph is held at exactly the shared limit, and not at some arbitrary huge value.